When memory runs out during a run, the CLI aborts, even while reading the answer to a change the daemon may already have applied. It should instead end with an ordinary reported error, recorded like any other failure. This also applies to `-v`, whose logging of large answers should stay within the run's usual memory bound.

Today `run` calls `dispatch` directly. A `std::bad_alloc` thrown anywhere below it, whether while decoding the daemon's answer in `RpcRemote::call` or while showing a result, escapes uncaught, and the process aborts. In that case no "Error:" line is printed and no metrics outcome is written. In the remote call I catch `bad_alloc` around transmit and decode and turn it into that call's `Error`, because the daemon may have made the change and the failure has to be reported and recorded. At the top level I wrap `dispatch` so that memory running out anywhere else becomes `fail("Out of memory")`, and `result` still flows into `metrics->finish`. I prefer this to a global new-handler because it keeps the outcome a normal `Result<>`.

The verbose log parses every reply into a tree. That can take ten times the answer's size, so I gate it on the shared `tree_limit`, which is moved out of decoding. A test runs `apply` under a range of prlimit address-space caps and expects status 0 or 1, with "Error: " shown when it is 1, never an abort. The five-times memory test should also run with `-v`.